The USB I/O header carries its own move-only descriptor holder and its own test-overridable timing struct. Both duplicate machinery the rest of the communication layer needs too: the network code already has its own timing override, and the platform layer needs a general owned descriptor. Tests therefore juggle separate timing scopes per transport, and each copy of the descriptor wrapper can drift. The USB layer should use the shared descriptor owner and the shared communication timing settings. Its behaviour and error codes should stay the same.

Today `UsbHandle` is a hand-written move-only class holding an int descriptor. It treats any negative descriptor as invalid, and its destructor and move assignment call `platform::closeDevice`. Next to it sit `UsbTimings`, with a 30000 ms write stall limit and a 500 ms status retry pause, an accessor `usbTimings()`, and `ScopedUsbTimings`, which swaps an atomic pointer to an installed override. The network side has its own timing-testing header, so each transport has its own knob and its own override scope.

I am replacing the class with an alias, `using UsbHandle = platform::UniqueFd`, so callers keep the name and the `valid()`, `fd()` and `release()` surface, provided `UniqueFd` offers them. I still need to check that `UniqueFd` treats descriptor 0 as valid and closes the descriptor the same way `closeDevice` did. Aliasing instead of deriving avoids a second type that merely wraps the first.

The timing struct and scope leave this header. The USB code reads `commTiming().usbWriteStallLimit` instead, and the status retry loop moves into a shared status-retry helper. The `<chrono>` and `<utility>` includes go with them. The source file drops the shipped-timings atomics and the handle's member definitions, and renames `DeviceWait` to `FdWait`. Tests switch from `ScopedUsbTimings` to `ScopedCommTiming` with `usbWriteStallLimit` and `usbStatusPause`, and they use a shared `lastErrorIs` check. Tests should pin down that failed opens still report -511, -520 and -503 with the path, that a stalled write still fails within the shortened limit, and that moving a handle leaves the source invalid.